The uninstall run still reaches into the window layer directly. It calls the global message box for its yes/no questions, hands the restart-failure report no display to use, and asks the shared-file question through the context's question object. The install side already talks to one run view. The uninstall side should do the same, so that its prompts and reports all go through a single surface that can be replaced or run unattended.

Right now UninstallRun::AskYesNo calls ShowMessageBox with the "ファイル削除の確認" caption and an unattended default of IDNO. DeleteOne calls ReportRestartFailure with only the result of DeleteFileAtRestart. LowerShared asks through context_.question.Ask(SharedFileQuestion(path)). That makes three separate routes out to the window layer, while the install run and the other uninstall file now go through view_.Ask, view_.ShowFailureReport and related calls. I want this file to do the same. It should use the view_ member the uninstall run already uses elsewhere, probably bound from the context the way InstallRun binds context.view.

So AskYesNo becomes view_.Ask with the same text, caption, flags and unattended answer. The unattended default has to carry over unchanged: IDNO with the note that files needing confirmation are left in place. ReportRestartFailure now takes the view as its first argument, the same way ReportRegistration gained a RunView& on the install side. Its declaration and any other callers still need a look. The shared-file question moves to view_.AskSharedFile. The handling after it stays as it is: DeleteAll or Yes deletes the file, and every other answer, including a dialog closed some other way, falls through to keeping it with "/L".

A test with a fake view should pin three things. Answering No to AskYesNo returns false. A failed restart deletion reports through the view and counts toward leftForRestart_ when report is set. Once the shared-file answer is DeleteAll or KeepAll, the question is never asked again.